The toolbar buttons in the label-level block detail window ("Detalhes Bloqueio") use generic platform style icons for New and Save. They look out of place next to the other production-block screens, which should all share the module's own consistent icon set.

Today the constructor of TF_BloqueioProducaoDetalheEtiqueta builds B_Novo and B_Grava with style()->standardIcon, using SP_FileIcon and SP_DialogSaveButton. What those render as depends on the platform style, so they rarely match each other or the sibling screens. The document and return detail forms, and the main block form, are moving to named icons loaded through Icone from forms/common/Icones.h. So this label form should use the same names, "novo" and "gravar", to keep New and Save identical across the module.

The fix here is narrow. I include the Icones header and swap the two icon arguments. Captions, hints, the 65 width and the disabled initial state stay the same. The QStyle include may now be unused, so it still needs a look. A test can check that both buttons carry a non-null icon that matches Icone("novo") and Icone("gravar"). It probably also needs to confirm that those names exist in the resource.